Reading messages from the handset shows nothing until the whole listing has finished, and a listing that is cancelled or cut off throws away everything that did arrive. Messages should appear in the list as they come in. A part-way listing should keep what arrived and mark the folder counts as incomplete. Long messages split into parts should show as one row, as they do in the rest of the table.

Today the model maps each row to an index into m_table.messages(), one stored PDU per row. The table already builds m_joined from JoinMessageParts, so multi-part messages are joined, but the list doesn't use that. Once the table is fed arriving messages, the rows, the counts and the reply/send paths all need to agree on what a row is. The joined view is the right unit. The page will count joinedRows, and sending a stored message needs all of its parts. So I'm switching m_rows to m_table.joinedRows(folder) and indexing into m_table.joined(). An alternative is to keep per-PDU rows and join only when sending, but then a half-arrived long message would show as scattered fragments and the counts would disagree.

I'm adding joined(row) with the same bounds check as before. I'm keeping message(row) as a thin wrapper returning &m->message, so existing callers that want the decoded message (display) keep working. The header comment on m_rows and message() has to change, and ReadSmsPage has to move to joined(). Tests should pin that a row indexes the joined list. They should also check that out-of-range rows give nullptr, and that after a reset the rows follow the joined grouping.